In evaluation mode, the soil springs of a pile come out wrong at every node whose length crosses a boundary between two soil layers. Today only the ground surface is treated per share. A node whose length reaches from above the ground into the soil gets its share of the first layer's curve. A node that a layer boundary cuts takes a single layer's curve for its whole length. As a result, Es, p, esy and the slope of Es jump with where the increments fall. Each node should instead get the curve of each layer it reaches into, weighted by its share in that layer. The spring stiffness should then follow the soil profile and not the node spacing.

Right now PYLAYERS in evaluation mode scales each node's Es, p, esy and Es slope by groundShare. That is the fraction of the node's length that lies below the ground surface. A node that straddles the ground takes the first layer's curve at zero depth times that fraction, and a node wholly above the ground gets Es = 0. Layer boundaries below the ground get no such treatment. A node whose length a layer top cuts takes one layer's curve for all of its length, so the resistance of the pile changes as increments move relative to the boundaries. The Call.lead mechanism and SlopeRequest.lead only handle the one node in front of the first layer.

I want to generalise the ground share into a share per layer. The new function soilShare(pile, j, n, from, to) gives the part of node j's length that lies below the ground and between a layer's top and the next layer's top. It is exactly 1 when the whole length lies there. Each layer then adds its curve times that share. For its part of a cut node, a layer uses its curve read just inside that layer, not at the node itself. I prefer this to moving nodes onto boundaries, which would change the user's mesh.

In the walk, the lead node goes away. A second sweep (SlopeRequest.extras, with given[] to record which nodes the first sweep already sprang) adds the neighbouring layers' shares. Node gains part and tail so that the integrated resistance of a layer is correct. substituteTopDepth also needs a look. Its equivalent depth and crossing test should be taken at the layer top itself, so they no longer shift with the increments.

Tests should pin down the following. A node wholly inside a layer gets its share exactly 1. A cut node's Es is the weighted sum of the two curves. A node above the ground still gets 0. Moving a boundary slightly within one increment changes Es continuously.